The error log in the executable folder grows without limit. A game that raises an error on every frame, with nobody there to dismiss it (as in a headless run), keeps appending lines until the disk fills. The log needs a size cap, and appends past the cap should be refused.

Today AppendErrorLog adds CR LF to the line and passes it straight to platform::AppendToFile on ErrorLogPath(). It returns false only when the write fails. Nothing checks how big the file already is. A game that errors on every frame in a headless run, where no one answers the overlay, therefore writes without end. I want a size check before each append: ask platform::FileSize for the path, and if it is at or above a fixed limit, return false without writing. The limit goes in the header as a constexpr kErrorLogLimitBytes of 8 << 20 bytes, typed int64_t so it compares cleanly with a file size, which needs <cstdint>. I also read ErrorLogPath() once and keep it in a local.

I am reusing the existing false return, so callers already treat a capped log like an unwritable one. The header comment must be updated to cover both cases. The check runs before the write, so one line can still push the file a little past the limit. That is acceptable for a cap whose only job is to protect the disk. I still need to confirm what FileSize returns for a file that does not exist yet, so that the first append is allowed. A test should show that appends succeed below the limit and return false once the file is at or above it. It should also show that RemoveErrorLog lets writes happen again afterwards.